The test that a double click on the start screen changes the objectives only once ends with the group back at 1 after two separate clicks. It would still pass if both clicks were ignored. It should prove each click switches the group and the objectives shown.

Today aDoubleClickChangesTheObjectivesOnce checks that the double click leaves gruppoObiettivi at 1. It then sends two separate clicks and checks only that the group is 1 again and that the saved settings read " 4  1 \r\n". Going from 1 to 1 is also what happens if neither click does anything. So a guard against double clicks that is too eager, swallowing the following single clicks too, would go unnoticed. That is exactly the failure this test exists to catch.

I will check the state between the two clicks. After the first click the group must be 2 and the visible objectives, via the visibili helper, must be 3, 4 and 5. After the second click it must be back to 1 with 0, 1 and 2 shown. Checking what is visible, not only the config field, pins that the screen follows the switch each time. I leave the final settings comparison as it is.